The save dialog forgets everything between uses. Each time Save is chosen from the menu, it opens blank with the window's own title and filter, even right after a file was saved. The save offered at shutdown sets up its own, separate dialog. The window should have one save dialog that keeps its state. It should open at the file saved last, and when the shutdown's save sets it up differently, the menu should then show that setup.

Today `mnuSave2_Click` builds a fresh `FileDialogRequest` on every call, with the Japanese title, the text-file filter, filter index 1 and "txt" as the default extension. Nothing survives the call, so the chosen path is lost. `SaveTextControl`, used by the shutdown save, builds its own request with the "All files (*.*)|*.*|Text files|*.txt" filter and index 2. The two saves never affect each other. The window should instead behave as if it owns a single dialog that each save reconfigures and leaves as it is.

I'll keep one request as a member, `saveDialog_`. The constructor gives it the menu's defaults. `mnuSave2_Click` passes it unchanged and stores the chosen path in its `fileName` only when a path comes back, so a cancel leaves the last file in place. `SaveTextControl` has to set up that same member rather than a local request: its filter, index 2, the title "Select the destination file " and an empty file name, which is probably what its current request carries, though I still need to check. The test should pin down that the first menu save starts with no file name and the second starts at the saved file. After a shutdown save that is confirmed and then cancelled, the shutdown dialog should start empty. The next menu save should show the shutdown's filter, index and title with an empty name, and the window should not have ended.